Animation playback runs at the wrong speed. Rates in the animation file count in 1/60-second units, but the player advances one tick per 15 ms timer period, so animations play faster than authored. Timer wake-ups can also arrive late, which lets playback drift further from real time. Playback should follow the wall clock in the file's own time unit, catching up after delays without racing ahead after a long stall.

Right now AniPlayer assumes that one Tick equals one period of a 15 ms timer (kTickMilliseconds). That is really 66⅔ ticks per second, while the file's rates count sixtieths of a second, so every step plays short. Worse, each wake-up advances exactly one tick, so any timer jitter or late delivery is lost for good. I want the owner to keep calling Tick once per jiffy. A new TicksDue(elapsedMs) tells it how many jiffies are owed since the last call, using a ticksRun_ counter. The first wake-up returns one, so step 0 shows right away. After a stall the catch-up is capped at one second's worth, which stops a burst of redraws. The timer period becomes 16 ms, a little under a jiffy, so it rarely needs to run two. Just changing the constant to 17 would still drift, because the timer does not keep exact time.

RateMilliseconds converts a rate to rounded milliseconds for display. The owner of the timer probably still uses kTickMilliseconds and has to switch to kTimerMilliseconds and loop over TicksDue. Play and Stop must reset ticksRun_. Tests should check that the first call returns 1, that 1000 ms since Play gives 60 jiffies in total, that the cap holds after a long gap, and how RateMilliseconds rounds (rate 1 gives 17).